When a key's line has already been read as a plain decimal number, CStarLookKeys::Int should return that cached value straight away. Today it consults the observer first. The cached lookup is the common, cheap case and should not depend on whether an observer is attached.

Today Int first checks m_pObserved and, if an observer is set, hands the key to ReadInt and returns. Only without an observer does it test the key's bit in m_lines.nPlain and copy m_lines.anNumbers[key]. Only after both does it fall back to parsing m_apLines[key]. So the fast path for already-parsed plain numbers sits behind the observer test. I want the nPlain test first, then the observer, then the line parsing. As I understand it, nPlain bits are probably never set while an observer watches, so behaviour with an observer should not change. I still need to confirm that wherever nPlain is filled, and wherever the observer is attached, the two cannot overlap. Otherwise a number that does not read whole could bypass the observer's report.

I am only reordering the two early returns. The alternative would be to keep the order and clear nPlain when an observer attaches, but that puts the same rule in two places. A test should pin down three cases. A plain key with no observer returns the cached number. With an observer attached, ReadInt is still called with its flag true. A missing or empty key leaves nField unchanged.